Asking for an OpenFOAM check of a conical nozzle (--family conical with --openfoam) is refused today. The refusal says the exit of a cone is not uniform by design. Cones should be checkable: the CFD should be compared with the characteristics net at the net's own points, so that a cone's design can be verified too.

Today ThroatRadius adds an input fault whenever a case folder is given for a conical or given-wall family. The reason it gives is that the OpenFOAM check judges a wall by how uniform its exit is, and a cone's exit is not uniform. The command-line test pins that refusal and checks that no case folder is written. The check is to be taught to judge a cone differently: compare the CFD's wall pressure and exit Mach number with the net's at the net's points, and base the verdict on the largest differences and their uncertainty. Once that works, the refusal for cones has to go, and so does the test that expects it.

The given-wall refusal goes away along with the cone's. I still need to look at whether given walls really pass through the new comparison, or whether they need their own guard. In this test file I drop the assertion about the cone's refusal and the check that the case folder does not exist, and I leave the throat-radius and --teta0 checks as they are. The new behaviour should be pinned in the CFD tests instead. Those tests should check the report lines, that the differences fall as the mesh is refined, and the verdicts, including an exit figure of NaN when the net stops before the exit.